When two windows work on the same volume through different volume files, the index file they share can silently lose a tool run. If this window has an unsaved run of a tool on a node and the other window has saved its own run of that tool there, saving here overwrites the other run's record. Its outputs stay on disk, named by nothing. Restoring a slice snapshot can do the same: the snapshot's index may have no record of a run saved after it was taken. Both operations should refuse, write nothing, and say why.

Today `KeepOtherFilesRuns` reads the index file into a scratch `VolumeIndex` and keeps aside every run there that this node's volume file does not list. Those kept-aside runs are then written back alongside the node's own. When the node records a run of the same tool itself, only one run of that tool per node survives, and it is the node's. The existing index-file test even asserts this: after recording `AliasType(3, 2)` and saving, the file holds that id once and no longer mentions `other.mosaic`. That is the silent loss. The other file's output is left on disk with no run naming it, so nothing will clean it. Replacing one run with another is not a merge I can do safely, so the save has to refuse.

The hard part is deciding when a run in the file belongs to another volume file rather than to this window. A run counts as ran here when its alias is not `AliasType(0, 0)` and `IndexOf` finds it in memory. For ownership, I need to know whether the file is still as this window last read or wrote it. If it is not, any run of that tool in the file came from elsewhere. If it is, only runs that were kept aside at read time are another file's. I take a copy of `unlistedRuns` before clearing it for exactly that check. When a run is both ran here and another file's, I throw a "Nothing was written" message that names the index file, the tool via `RunName`, and the node, and tells the user to reopen the volume. Runs this window wrote or adopted itself stay its own, and a file that is unreadable now leaves what was read before untouched.

The scratch read is also needed by `OtherFilesRunNaming`, so I am factoring it into `OtherFilesRuns`. It returns false when the file is missing, fails to read, or reports a problem. I am also clearing `toolsRun` on the copy, so every run in the file lands among the unlisted ones whatever memory holds. `RunName` is in an anonymous namespace. I am making it a static member so the restore code in the other source file can use it.

For restore, `ReadAsRestored` on a slice reads the snapshot copy the same way, into a copy with no runs. Then, for each run in memory that the volume file lists (`storedRuns`) and that the snapshot copy does not hold, I check the files it names. If any of them exists, restoring would drop the record but keep the output, so I refuse with "Nothing was restored" and tell the user to clean the later steps first. Runs with no named file left on disk are harmless and pass. Other index types are returned unchanged.

The other-file case of restore probably already fails earlier in the snapshot-restore path, because the snapshot holds no copy of the target. Its message combines `SnapshotRestore::CopyFailedText` with that refusal. I still want the test to pin it, alongside the own-run case: the run is made, the snapshot is taken, and only then is the run saved.

The tests should check the exact messages. After a refused save, the index file and the volume file must be byte-identical, the target must still hold the other window's output, and the volume must stay dirty with the run still in memory. After a refused restore, the index file and the output must be unchanged. The older index-file test needs rewriting to expect the refusal and an unchanged file instead of the replacement.